When a value does not fit its fixed-point output field (F10.3 or F15.8), the program writes asterisks and prints a warning to standard error right away, one per value. A value out of bounds usually spreads into hundreds of fields, so the report drowns in identical warnings, and none of them says where in the output the asterisks are. We want one warning per field at the end of the run, whether it ends normally, by an orderly stop or by an internal error. Each warning should give how many values were affected, and the first value with its line and columns on standard output. Separately, the report-stream test hard-codes /tmp for its scratch file and should use the system's temporary directory.

Today the fixed-point writer in Output sets unfit_ and sends a warning to err_ for each value that comes out as asterisks. The test writes three F10.3 values, two too wide, and expects two warnings. Those warnings come in the middle of the run, interleaved with whatever else goes to standard error. They name only the value and the field, so a reader cannot find the asterisks in the output. With a bad value the count grows with every table that contains it.

I will keep the asterisks and wroteUnfitValue() as they are, and collect the warnings instead of writing them. I will keep a small record per field (width and decimals). It holds a count and the first value with its line and starting column. The records stay in the order of their first values, and a new writeFieldWarnings() prints and clears them. Summing by field and not by value keeps the output bounded. Keeping the first value and its position gives the reader a concrete place to look. The wording differs by count: one value gives "X does not fit the output field F15.8; written as asterisks (standard output, line L, columns a-b)". Several give "N values do not fit ... the first of them, X, on standard output, line L, columns a-b".

The position needs tracking that Output lacks now. I need a count of lines written, and also the width of a line that raw() left open without a line end. A prompt followed by fixed fields on the same line must give the right columns. In the test the prompt "a prompt, no line end: " puts the second F10.3 field at columns 34-43 of line 2. An F15.8 layout of six per line wraps, so the eighth value falls on line 4, columns 16-30. Lines and columns are 1-based, and a field's range covers its full width. Since the call clears what it wrote, a second call must add nothing. The test checks that standard error still has exactly two lines.

Deferring means every exit has to flush. runKelmar should call writeFieldWarnings after analyse, and before the closing message in both the RunEnd and std::exception handlers. That way the warnings come ahead of the last word. The fuzz harness's endsInOrder mirrors a run, so it should take the Output and call the same thing on its success and RunEnd paths. Both its callers pass streams.output. Other places that drive Output directly probably need a look too.

The test should pin several things. Standard error stays empty until the call, and wroteUnfitValue() is still true. The exact text of both forms must match, and so must the grouping by field in first-seen order and the single emission. formatFixed's own asterisk result stays covered. In the report-stream test I will build the mkstemp template from std::filesystem::temp_directory_path() in a std::string, passing name.data() and unlinking name.c_str(). The check that mkstemp reuses the closed descriptor number stays as it is.